The render tool test that checks the output is never missing, even when the old file cannot be given a second name, runs the tool as the unprivileged user 65534. Today it runs the built binary from wherever the build lives. When the checkout sits under a private folder, that user cannot reach the binary, so the test skips itself and never exercises the case. The test should run wherever the kernel refuses that user the link, no matter where the build is. It should also not depend on making the test's own scratch folder world-writable.

Today the test makes the whole scratch `folder` mode 0777. It writes `in.wav` and a placeholder `out.wav` there and forks a probe as user 65534 and group 65534. That probe tries to run `tool()` and to create a link at `folder/probe`. Only when the probe shows the user can run the tool and the kernel refuses the link does the test go on; otherwise it bails out. The comment already names the weak spot: a checkout in a private folder keeps that user out of the tool. So on many developer machines the interesting path, replacing the output without ever giving the old file a second name, is never reached. The test silently skips instead of pinning the behaviour.

Since the binary's location is the obstacle, I want the user to run a copy placed somewhere it can reach. I copy `tool()` into the scratch folder as `quellar2-render` with mode 0755. The scratch folder itself drops to 0755 so the user can traverse it but not write there. A new subfolder `shared` gets 0777 and holds the input, the old output and the probe target. That splits the two permissions the old 0777 folder merged: run access to the binary, and write access where the rename happens. One catch remains. If the scratch folder itself sits under a private directory, the copy is still unreachable. The probe still guards that, and I'll say so in the comment rather than pretend the skip is gone.

Other approaches exist, such as chmod-ing the build tree or asking for a different build location. Both reach outside the test and change the developer's environment, so the copy is the narrow fix. The probe has to aim at the copy's path, so `toolPath` becomes the copy's full path. The `Launch` then must run that same binary, which means setting `launch.program = toolPath`. I'm assuming `Launch` has a `program` field that `render` uses in place of `tool()` when it is set. I need to check that this exists or add it, along with the default.

The input is still made with the existing `write` helper, which probably writes into `folder`. I then move it into `shared` and check that the move succeeds. Afterwards `folder` also holds the copied binary and `shared` itself, so the final check on leftover names must look at `shared`. There the expectation stays exactly `in.wav` and `out.wav`, which still proves no stray temporary or backup file is left beside the output. The input argument now needs `getFullPathName()`, since `input` becomes a `File` rather than a string.

The assertions stay the same. `beforeMoveTo` must fire. The old output must be present at that moment. The final file must hold 4800 samples. `shared` must end with only those two names. What changes is that the test now actually reaches these checks on machines where the build lives in a private folder.